The CLI's JSON output embeds the change report by having the report build JSON text, which the printer then parses back into an object. The report should hand over a JSON object that drops straight into the surrounding output. Its header should stop exporting the part-name helpers that only the report itself uses. A link example's id should be described as "prece 5, grupa 7".

Today ChangeJson returns a QByteArray. PrintJson turns it back into an object with QJsonDocument::fromJson(...).object() only so it can insert it under "changes". That round trip is wasted work, and a parse failure would quietly give an empty object. Returning a QJsonObject lets PrintJson wrap it in a QJsonValue. Any caller that really wants bytes can build a QJsonDocument itself. I still need to check the other callers of ChangeJson and update them. The header also exports PartTitle and PartKey, but they seem to be used only inside the report's source. I'll make them file-local, and with ChangeJson returning an object the header no longer pulls in QByteArray and includes QJsonObject instead. The id comment for a link should read "prece 5, grupa 7"; I should check that the code building link examples actually produces that form.

Inside the source I'll swap the parallel switch statements for kind and part names for tables of key and title pairs, indexed by the enum value. That puts each name pair in one place. The risk is that the tables rely on the enums' declaration order, and a reordered or added enumerator would silently pick the wrong names or read past the end. A test should pin every part's JSON key and Latvian title, and every kind's key and title, so any such mismatch breaks loudly. It should also check that the "changes" object in the CLI output keeps the same shape as before.